When the library window opens inside the main window's workspace, its position and size are left to chance. It can land off-corner or spill past the visible workspace. It should open at the workspace's top-left corner and fit within the workspace, unless its own minimum size is larger.

LibraryMenuClick opens a LibraryWindow in the QMdiArea. The test only checks the tab count and selection behaviour, so nothing pins down where the window appears or how big it is. I want it placed at (0, 0) in the workspace. Its size should be a preferred 900×520, shrunk to the viewport of the QMdiArea when that is smaller. Shrinking must never go below the window's minimumSizeHint, or the tabs and table would be squashed unusably. So the rule is preferred size, bounded to the room, then expanded to the minimum.

The size needs to be computed from the viewport at open time, not hard-coded. The test mirrors that rule exactly by comparing against QSize(900, 520).boundedTo(room).expandedTo(minimumSizeHint()), and it asserts the position. That way it holds whether the test workspace is larger or smaller than 900×520. The opening code in the main window probably needs adjusting to match, which I still need to check. I also need a QMdiArea include in the test to reach the viewport.